In portal_critical_load, the root call in the fixed-bases branch sits on one line that is longer than the project's line-length style allows. It should be wrapped to fit the limit with no change in behaviour, so the file stays consistent and passes formatting checks.

In the fixed_bases branch of portal_critical_load, the root(...) call puts the lambda (sin(x) + c·x·cos(x)) and both bracket bounds, pi/2 and pi, on a single line. With the indentation, that line is noticeably wider than the rest of the file, and it is probably what the formatter flags. The sibling call in the pinned-base branch, with rho and bounds 0.0 to pi/2, is shorter, so I leave it alone.

The fix is purely a layout change. I break the argument list after the lower bound and align the continuation under the opening argument, which is how clang-format would lay it out. I don't restructure the code, for example by hoisting the lambda into a named variable, because that adds churn for no gain. The function, the bounds and the computed u all stay the same, so no test changes are needed. The existing critical-load tests should still pass unchanged.